The watch folder monitor looks at its path on a fixed timer to notice a folder that no event announces, such as a mount on the path or a replaced parent. That timer cannot be set: it is tied to the settle interval and capped at one second. So tests cannot switch the looks off to check that a folder made anew in the parent is followed through the parent's events alone, and no caller can tune how often the path is checked. The interval should be settable through the monitor and the coordinator's services, with today's one-second behaviour as the default.

Right now the worker sets up the `pathLook_` timer with `std::min(settleInterval_, kPathLookInterval)`, where `kPathLookInterval` is a one-second constant local to this file. Each tick runs `followPath` and hands on any changes it finds. Nothing outside can reach that value. The only way to influence it is through the settle interval, and that also decides when files are taken, so the two cannot be changed separately.

This matters because the monitor should notice a folder in two ways. A folder created in or moved into the parent should be seen at once through `kParentEvents`. A mount or a replaced parent can only be found by looking at the path. Since the look runs at least once a second, and more often when the settle interval is short as in the tests, a test cannot tell whether the parent's events did the work or the next look caught it. If parent events were broken, the timer would hide it.

I'll make the interval a constructor parameter on `WatchFolderMonitor` and pass it to `Worker`, which stores it as `pathLookInterval_` and uses it as it is. The one-second value moves to the header as a public static constant beside `kSettleInterval` and `kQuietInterval`, and serves as the default argument. I considered keeping the `min` with the settle interval inside the worker, but then a caller could never ask for a longer interval than the settle interval, and a longer one is exactly what a test needs to switch the looks off. Using the value as given is simpler to document. For the default settle of 5000 ms, production behaviour stays the same: the old minimum was already one second. The precondition comment changes to say all intervals must be greater than zero.

The coordinator builds the monitor from `CoordinatorServices`, so that struct needs a `watchPathLookInterval` field that defaults to the new constant, and the code that constructs the monitor has to pass it on. That call site still needs a look. The watch test fixture should set the field to `std::min(settle, kPathLookInterval)`, so that existing tests keep the timing they had before. The header's comment should also change from "within a second" to "within the path-look interval", and should say that a folder made in the parent is seen through the parent's events.

In the replacement test, a new row should set the interval to something very long, such as an hour, then delete the folder and make it again, and still expect `after.mov` to be queued. That proves the parent's events alone are enough. Rows that swap in a folder after `before.mov` was already encoded are also worth adding. A copy with the same bytes should keep its finished job. Bytes of the same size but different content should produce a new job.